When a render mesh is read from its text file and a cache is written, the cache's "has bone weights" marker comes only from whether a "BoneSize" word follows the polygons. It does not reflect whether the mesh actually took on any bone weights. A later load from the cache can therefore end up in a different state from a fresh text read of the same file. The cache should record bone weights exactly when the loaded mesh holds them, so both load paths give the same mesh.

Today `readRenderMesh` sets a local `hasWeights` when the word after the last polygon record is "BoneSize". That flag gates reading the weight records and calling `setBoneWeights`. It is also passed to `writeCache`, which writes it as a 1 or 0 marker and, when it is set, writes the index and value arrays. The cached marker therefore records what the text contained, not what the mesh ended up with. The mesh already tracks its own state in the member `boneWeightsRead`. I expect `setBoneWeights` to be what sets it, though that still needs a look. If `setBoneWeights` can decline the data, the two can differ. A "BoneSize" whose count is capped down to zero by `cappedCount` might also leave them different.

I'll drop the local flag and the extra `writeCache` parameter, and have `writeCache` read `boneWeightsRead` directly. The "BoneSize" check stays inline where the weights are parsed. This is better than computing a second, more careful local flag in `readRenderMesh`, because the member is the single source of truth that the rest of the class presumably consults. The declaration in the header has to lose the `bool` parameter as well. I also need to check that `boneWeightsRead` is reset before each load. Otherwise a stale value from an earlier file could make a cache claim weights it then writes as empty vectors.

A test should load a text mesh with bone weights, load it again from the cache, and compare the two. It should do the same for a mesh without a "BoneSize" section. It should also cover a "BoneSize" section with a zero count, checking that the marker in the cache agrees with the state of the mesh that was read from text.